The NetIO route-table read benchmark is written out in full inside this routing benchmark file. Other routing benchmarks also want to time the same read of the namespace's route table, covering both families, as the baseline for their own work. Each one should run that baseline the same way, without keeping its own copy of the loop.

Right now BM_NetIoRouteTable enters the route namespace through Enter with kSpec. It builds a CNetIOApiRouteTable and skips with an error if Init fails. On each iteration it calls GetIpForwardTable2 with AF_UNSPEC and records dwNumEntries as rows, then frees the table. At the end it leaves the namespace and reports the "rows" counter along with items processed, computed as iterations times rows. None of this is specific to this file. The only input is the namespace spec, so it belongs in the shared bench header next to EnterRouteNamespace.

I am moving the body as it stands into an inline bench::TimeNetIoRouteRead that takes state and the spec. It calls EnterRouteNamespace directly, not this file's Enter wrapper. The header then needs to include the route table header. Error handling has to stay identical. If Init fails, the helper must still Leave before skipping. If GetIpForwardTable2 fails partway, it breaks out and still leaves the namespace. A check should confirm that the "rows" counter and the items-processed count match what the benchmark reported before.